After a local write, the follow-up push to the server can be refused by the server without any exception being raised. When that happens, nothing is logged, so a push that did not land is indistinguishable from one that succeeded. That refusal should be logged, with the server's reason when one is given. A failed push must still not make the write itself fail.

In apresEcriture, the Suite::Pousser case awaits service.synchroniser() through resultatDe. Today it reads the outcome as a Resultat<std::optional<SyncPushResult>> and warns only when the Resultat carries an error, meaning something was thrown. The sync service is moving to typed failures: ErreurSync carries a PanneSync, and diagnostiquer returns an EchecSync. I take it that synchroniser now returns a plain SyncPushResult with ok() and an echec.raison, so a refused push comes back as a value. The current code has no branch for that case, so I need to add one.

I keep the existing thrown-error warning. I add a second warning, "Envoi au serveur après écriture non reçu", for when ok() is false, and I append " : " plus the raison only when the raison is not empty, so the message never ends in a dangling colon. The coroutine still just returns in every case, which keeps the rule that a failed push is not the write's failure. A test should check three cases: a refused push with a reason, a refused push without one, and a thrown error. Each must produce its own warning while the write still completes.